Two programs' configuration dialogs can save the folder list into the user settings store at the same moment. Saving clears the key's values and then writes each folder one by one, so a concurrent save or read can see a half-written list or a mix of both programs' entries. A reader should always find either the complete old list or the complete new one.

Today write_folder_list opens a Registry on HKEY_CURRENT_USER and returns if the folder-list key cannot be opened. It then calls clear_key_values and calls write_integer once per folder, skipping any folder that same_name matches against an earlier one so the positions stay dense. Each of those is its own store operation. A second writer can therefore slip in between the clear and the writes, and the values of two lists end up interleaved under one key. A RegistryError partway through is swallowed and leaves a partial list behind.

The store already has a WriteBatch that runs its steps as one transaction, but it has no step that empties a key. Deleting the values known when the batch is built would miss values another process writes before the commit, so I'll add a clear_values step that removes whatever values the key holds at the moment the batch runs. It leaves subkeys alone and does nothing if the key is missing. In write_folder_list the batch will create the key, clear its values, then set one integer per folder with the same repeat-skipping logic, and finish with a single commit. A refused commit writes nothing, the same as a key that cannot be opened today. Tests should check that clear_values removes old values but keeps subkeys, that the refill is visible afterwards, and that clearing a missing key succeeds without creating it.